In the shipment bill dialog, a database error during a command can escape the handler and abort the action without telling the user why. This can also drop the state of the dialog. It happens when picking a counterpart, finishing the customer edit, picking goods in stock or without stock, picking from a formula, or double-clicking the print-unit column. Every such command should behave the way the bill editor, goods picker and report screens are being made to behave: the error message is shown and the dialog stays open with what the user typed.

Today the shipment dialog connects its commands straight to member functions and lambdas. These are `CounterpartField::picked` (which refreshes choices via `ShipmentLists::counterparts` and then calls `fillAddress`), `editingFinished` on the customer edit, the two goods-picking actions, the formula action, and the double-click on the `SubUnitName` column. Any of them reads the database. If a read throws, nothing in the slot catches it, so the exception goes back into Qt's event dispatch. The user gets no message, and the dialog may not survive.

The sibling screens are being moved onto a shared guard in `widgets/GuardedSlot.h`. `GuardedSlot(this, callable)` wraps a slot, and `RunGuarded(owner, prompter, callable)` runs a block inline. I want the shipment dialog to use the same mechanism, not a local try/catch in each handler, so that error display goes through the dialog's prompter the same way everywhere. For plain signal-to-slot connections I wrap the existing lambda or member pointer in `GuardedSlot`. The double-click handler is different: it filters on the column before acting. I keep that lambda and guard only the `pickPrintUnit()` call with `RunGuarded(this, prompter(), ...)`. That way clicks on other columns do nothing, as before.

`pickFromFormula` builds a `FormulaPicker` and runs it as a nested dialog. Errors inside that picker should go through the same prompter, so tests can intercept them and the message appears consistently. So I pass `prompter()` to it with `setPrompter`. I'll need to confirm that `FormulaPicker` exposes that setter; probably it does, or it needs adding alongside this. The `linesEdited` and `modelReset` connections to `updateShouldReceive`, and the customer-name text handler, stay unguarded. They don't touch the database as far as this file shows. The model's own read failures are surfaced by the editor frame through `readFailed`.

Edge cases include an error thrown halfway through the `picked` handler, after choices are refreshed but before `fillAddress`. The guard should still report it and leave `m_bill` as edited. A test should make the database fail during `fillAddress` and during one of the goods pick actions. It should then assert three things: the prompter received an error message, the dialog is still open, and the typed customer name is still present. It should also check that double-clicking a non-`SubUnitName` column never invokes the print-unit picker.